The platform helpers that the windows use for fonts, colours, twip placement and centring are split between a `look` namespace and a `platform` namespace. They are pulled in through two broad headers, "Geometry" and "Look". So a window like the progress dialog calls `look::placeTwips` beside `platform::twipsToPixels`, and it includes far more than it needs. The helpers should sit under one `platform` namespace, in focused headers grouped by concern, and every form should use them that way. Behaviour, layout and appearance must stay exactly as they are. This is a readability and dependency cleanup.

Today frmProgress includes "platform/Geometry.h" and "platform/Look.h". It mixes namespaces. It uses `look::placeTwips`, `look::dialogFont`, `look::pictureBoxFont` and `look::centreWindow`, and also `platform::twipsToPixels` and `platform::windowBackground`. Nothing is broken. The problem is a split naming scheme, and a catch-all header that hides which facility each form depends on. The other forms, frmResults, frmAdvanced and frmMain, show the same pattern, frmAdvanced and frmMain also with `applyWindowLook` and `applyControlLook`.

Since the helpers are being regrouped into platform headers by concern, this file needs four of them. Colours.h covers windowBackground and highlightTextColour. Fonts.h covers dialogFont and pictureBoxFont. ScreenPlacement.h covers centreWindow. Twips.h covers placeTwips and twipsToPixels. I leave out WindowLook.h because this dialog does not call applyWindowLook; it sets its palette by hand. I considered keeping a `look` namespace alias, or a forwarding Look.h, to keep the churn small. But that would keep two spellings alive, which is the very thing the cleanup is meant to remove. So each call site moves to `platform::` directly, and the `using` declaration for placeTwips changes with it. The call arguments stay identical, including the twip rectangles, the default and 9.75-point font variants, and the owner-geometry overload of centreWindow.

Every other form that used the old headers has to move at the same time. I'll grep the project for remaining `look::` references and for includes of Geometry.h or Look.h. Whether those headers are then removed or left alone still needs a look. No behaviour should change, so the check is that everything builds cleanly. A screenshot or geometry test of frmProgress would also help: it should confirm the fixed size, where pbx1 and pbx2 sit, their fonts and colours, and that the window is centred once on first show.